Importing a large contacts CSV is slow and memory-hungry. Today every record of the file is turned into text rows and held in memory before anything is stored, so a 100,000-contact file costs hundreds of megabytes. Even reading only the column header means reading the whole file. A file saved as UTF-8 with a byte-order mark is read as code page 936, which garbles names. Files that end lines with a bare LF also need handling. The import should work through a file record by record, in roughly the memory of one record, and keep the current quoting rules and size limits.

Right now `ReadCsvFile` opens the file through `TextModeReader`, which hands over each physical line as a `QString`. `CsvRecordSplitter` appends CR LF to every line so the CR works as a sentinel that ends each `Find` scan. It splits fields, reads further lines while a quoted field is still open, and charges an estimate (`kRowMemory`, `kFieldMemory`, `kTextMemory` plus two bytes per character) against one budget for the whole file. Every row lands in a local `CsvRowSet`, which is moved into the caller's set only at the end. Decoding is therefore always code page 936. Every field becomes a `QString` up front. A caller that wants only the header, or wants to store records as they come, has to wait for the entire file. A single huge line is also read whole before the budget is ever checked.

I want a reader that works on raw bytes. Splitting on the bytes themselves is fine: comma, double quote, CR and LF are ASCII, and neither code page 936 trail bytes nor UTF-8 continuation bytes can take those values. The reader fills a byte buffer in 1 MB chunks and drops everything before the current record on each refill. Fields are kept as offsets relative to `recordStart_`, so they stay valid when the buffer shifts. A field is copied into a separate, reused byte array only when its bytes are not contiguous, which happens with a doubled quote, a line break inside quotes, or text after a closing quote. Text is decoded only when a caller asks for a field's text. I could have kept the line-as-`QString` approach and just stopped collecting rows, but that still decodes everything eagerly and gives no hold on the bytes for a fast import path.

Encoding becomes UTF-8 when the file starts with EF BB BF. Those three bytes are skipped, so they never join the first field. Lines end at LF, and a CR directly before the LF is left out of the line. Without the old CR LF sentinel, the scan treats the line end as a carriage return. A lone CR outside quotes still ends the record and drops the rest of its line, as it does now. An empty line still gives one empty field. A final line without a line end still counts. A quoted field open at end of file keeps its record. Text after a closing quote joins the field.

Memory is bounded per record. While looking for a line feed, a record whose buffered bytes exceed the budget is refused. After each field, the estimated row memory is checked against the same budget. Once a read is too large the reader stays in that state and reads nothing more. `ReadCsvFile` keeps its old whole-file bound by passing the remaining budget to each record and subtracting `RowMemory()`. On `kTooLarge` the caller's set stays untouched.

Around this, the header declares the reader, a per-record bound, `IsUtf8` and byte access to fields. I also add a header-only read that stops after the first record. The CSV import probably moves to batches built on a read-ahead thread, working from field bytes. The bench grows a generator and an insert-floor comparison. Those pieces still need checking against the new interface.

Tests should cover the following. Results must match the current reader for code page 936 files with CR LF lines. A UTF-8 BOM file must decode correctly with a clean first field. LF-only lines must work. Quoted fields must span lines and cross a 1 MB chunk boundary. Doubled quotes must unescape. A lone CR must end its record. The file may end inside quotes or without a final line end. An empty file must give no records. A single oversized record must give `kTooLarge` with nothing read after it.